The separator counter finds line breaks and the item heads that begin right after an LF, but it ignores character heads. Callers need both kinds counted in the same pass over the buffer, with the fast and bytewise paths agreeing and the documentation describing this.

Today CountSeparators counts every LF, every CR not directly followed by an LF inside the range, and the item heads that start right after an LF, looking no further than buffer_end. CountBytewise says it applies the same rules byte by byte. Both comments speak only of item heads. Character heads need counting on the same terms: right after an LF, with the same buffer_end limit. Since both paths appear to classify the byte after an LF through CountHeadAt, that is probably the one place to teach about character heads, so the AVX2 and bytewise paths stay consistent rather than each growing its own check. Counts probably gains a field for them, and its callers need a look.

In this file the comments change so that CountBytewise speaks of heads in general and CountSeparators names both item and character heads. Tests should check several things. A character head after an LF is counted, and one after a lone CR is not. A head whose bytes run past end but stay within buffer_end is still recognised. A head cut off by buffer_end is not counted. The AVX2 and bytewise results match on random inputs that mix both kinds of head.